The main-window placement test is flaky on busy machines. It takes one screenshot as soon as the program reports the page, but the compositor may not have drawn the window yet. When that happens, no red corner is found and the test fails even though the placement is correct. The test should tolerate a short drawing delay and still check that the corner lands exactly where expected, so it stops failing spuriously under load.

Right now the test calls save_screen_png once, loads the picture, and scans rows and columns for the first red pixel. When it finds one it sets found and checks x and y against screen.x and screen.y right there. If the compositor hasn't painted the page yet there is no red pixel, so found stays false and the test reports that the page's corner is not on the screen. The window being reported before it is actually visible is the real cause. A fixed sleep before the screenshot would make every run slow and could still be too short, so I'll poll instead. Up to 50 attempts, with 200ms between them and no wait before the first, means roughly ten seconds at most, and a fast machine pays nothing extra.

Inside the loop the error string and the picture are per attempt. A failed capture or load should still stop the test at once, not be retried. The coordinate checks can't stay inside the scan, or they would run partway through a retry. So I'll record the first red pixel's position in corner_x and corner_y, starting at -1, and compare once after the loop. If nothing ever shows up, the coordinate checks fail against -1 next to the found message, which is acceptable. The loop needs std::this_thread, so I'm adding <thread>. I'm assuming the 200ms literal compiles because a chrono literals namespace is already in scope somewhere; that needs checking.